Four tests in the motion trig test file each carry their own copy of the same repeatable random-number lambda: a linear congruential step that turns its state into a double in [0, 1). They differ only in the starting seed. The duplication makes the tests longer, and the copies could drift apart without anyone noticing. I want one shared definition of the generator in the test file that each test uses with its own seed. Every test must draw exactly the same numbers it draws today, so coverage and results do not change.

Right now SinCosStaysWithinItsBoundOfTheLibrary, SinCosBlockEqualsSinCosLaneByLane, Atan2StaysWithinItsBoundOfTheLibrary and Atan2BlockEqualsAtan2LaneByLane each declare a local uint64_t seed and a lambda named next that captures it by reference. The lambda multiplies the seed by 6364136223846793005 and adds 1442695040888963407, then scales the top 53 bits by 0x1p-53. The seeds are 12345, 4242, 777 and 99. The four bodies match character for character, so one definition is all that is needed, and if the step ever has to change it changes in one place.

I'll put a small struct in the anonymous namespace. It holds the seed as a public member and has an operator() that does the step and returns the double. Each test then writes something like Uniform next{12345ull}. A function object fits here because it keeps the state and the call site stays as next(), so the loop bodies and check lambdas stay untouched. I could use a free function that takes a seed by reference, but every call site would change and each test would still declare a separate seed variable. I could use std::mt19937_64 or a standard distribution, but that changes the sequence and so changes which angles and vectors get tested, and the recorded worst-case bounds may depend on those exact inputs. Keeping the same constants and the same shift keeps the drawn values bit-for-bit identical.

There are a few things to watch. The old lambdas were const but changed the seed through a reference. The struct's operator() changes its own member, so next cannot be declared const. The check lambdas take [&], so they capture next by reference and the state still advances across calls the same way. Aggregate initialisation with braces works because the struct has no constructors and a single public member. The unsigned wraparound in the multiply is well defined for uint64_t, as it was before. The name and its helpers live inside the anonymous namespace, so nothing leaks out of the file.

No new test is needed. The existing tests are the check: with the same seeds they must draw the same sequences and pass exactly as they do now. If any worst-error figure printed or asserted came out different, the sequence would have changed, and that would mean a mistake.